The main window and the radio link reach shared program state through process-wide globals. These cover the window registry, the radio command table, the current window host and the program settings. The link session also hangs itself off the document as a hidden child. Because of this, two main windows or two test shells in one process can see and overwrite each other's state, and tests have to register windows and then unregister them by hand. I want each main window to get everything it depends on from one owned program object, so that instances stay separate and the tests stay simple.

Today FrmMain takes a Document and a FileChooser. It then reaches into free functions for everything else. It wires its menu actions and the write timer through lambdas that call runCommand on radioCommands(). It announces itself with setWindowHost(this) and clears that in its destructor. It builds child windows through registeredWindow(name), whose factories receive only the Document. The status bar reads the COM port from programState(). On the link side, registerLinkWindows fills the same global RadioCommands table with onSession lambdas. Those lambdas look up windowHost(), take its document, and find or create a LinkSession with LinkSession::of(doc). Every piece of shared state is process-wide.

That is why the tests register a window and then call unregisterWindow after opening it. It is also why a second FrmMain would overwrite the single host pointer. I want one owner for this state. That owner is a ProgramContext, which holds the document, the program state, the window registry, the radio commands, the link session and the window host. FrmMain takes it in place of the Document, keeps program_, and takes doc_ from program.document(), so the rest of the window code that uses doc_ stays as it is. UndoHistory then has to be built from doc_ and not from the constructor argument, because the argument is now the context.

I could keep the globals and only add a setter for tests, but that still leaves one shared registry and one host per process. Passing the context into window factories is the better fit. Factories then get only what they need from it: FrmComSet gets the port settings, FrmSafety the safety settings, and FrmProduction the document, port, safety settings and password. A dialog should not look anything up itself. The lambdas in FrmMain now capture this so they can reach program_.radioCommands(). startRead goes through runCommand like the others, so an unset readFromRadio command is handled in the same single place. restoreBackup reads the command table once into a local reference, checks it, and calls through it after the user confirms.

The report helpers showDifferences and showFindingsIfAny now take a parent or host explicitly. FrmMain passes this. LinkSession passes program_.windowHost(), which can be null when no main window is up. I need to make sure those helpers handle a null host gracefully, probably by reporting with no parent. The destructor keeps its guard: it clears the host only if the host is still this window, so a newer window's registration is not wiped.

Other parts have to move with this. registerLinkWindows now takes the registry to add to. LinkSession is built from the context instead of attaching to the document, so LinkSession::of goes away, and whatever sets the radio commands must now bind them to the context's session. I still need to check where that wiring and the context construction live in application startup. Every other register*Windows function and every factory signature has to change to take ProgramContext& in place of Document&.

For tests, the shell should own a context, add windows to it through shell.program->windows(), and need no unregister step or scope guard. The tests should check that a child window keeps the size it asked for and that modal windows behave as before. Two shells built one after the other should not leak registrations into each other. The status bar should show the port held in the context's state, and the Emg, compare-with-radio and write actions should call the commands set on that context.